When two documents are open and the user confirms new requisites (for example a new user name) in one of them, closing the other document writes its own older copy of the requisites back to the user's file. The newer requisites are lost. Closing a document should only record its path as the last closed document and leave everything else in the file as it stands. If the user's file is missing, the close should not recreate it, and it should report why.

Right now `CHolderDoc::RecordClosedPath` sets `LastDocument` on the document's own `m_user` and then saves that whole `m_user` through `SaveUserRequisites`. Each document loads its own copy of the requisites through `LoadUser`. So if another document's requisites dialog has since saved a new `UserName`, the closing document overwrites it with stale values. A second effect is that a save can create the file again when it has been deleted.

The fix I want is to read the file's current contents into a fresh `CUser` with `LoadUserRequisites`. I copy only `LastDocument` from `m_user` into it and save that. If the load fails, nothing is written, and the loader's reason goes back through `error` via `Shown`. The empty-path early return stays as it is.

I could instead keep `m_user` in sync across documents. That would mean shared state or notifications, which is much heavier than merging one field at write time. `m_user` still gets `LastDocument` set, so the in-memory behaviour does not change. The header comment should now say the rest of the file is preserved.

The test should open one document and load the file into it. A second document then confirms a new name through the dialog. Closing the first should leave the new name in the file and record the first document's path. After the file is deleted, closing should fail with "Не найден файл реквизитов пользователя" and must not recreate the file. That message probably comes from the loader, which still needs a look.